TPreviewer is part of the shared library's public interface, yet its header spells out every private member: the window pointer, the closed flag, the borrowed bitmap, the frame number and PTS, the factory, and the private helpers. So any change to what the previewer keeps, even an added or reordered field, changes the class's size and layout and breaks applications built against an earlier header. The wish is for the public class to keep a fixed size and layout from now on, while its private state stays free to change. Behaviour, the constructor and destructor, PaintFrame and Closed must stay exactly as they are.

Today TPreviewer stores its whole state inline. FForm is a unique_ptr to the window and is touched only on the main thread. FClosed is an atomic bool, FBitmap is the caller's bitmap borrowed for the length of PaintFrame, and FFrameNumber, FPTS and FFactory complete the set. Paint, CreateForm, FreeForm and DoFormCloseQuery are private members. Closed() is inline in the header and reads FClosed, which is why the header has to include <atomic>. Because all of this sits in the header, the class's layout is frozen into every client that includes it.

I plan to use a pimpl. The header will declare a private struct TWindowState and hold a single std::unique_ptr<TWindowState> FWindow, with a comment saying this keeps the size and layout stable. Closed() moves out of line, and <atomic> moves from the header into this file. The encoder header in the same library is getting the same treatment, with state behind FImpl, so the public classes end up following one pattern. Both headers are also being wrapped in a default-visibility push and pop, because the library builds with hidden visibility. I could keep the helpers as TPreviewer members that reach through FWindow, but each one would still be a symbol declared in the public header. It is simpler to move all of them into the state struct: Paint, CreateForm, FreeForm, and an inline DoFormCloseQuery that sets Closed.

Lifetime needs care. PaintFrame and the destructor currently capture this in the MySynchronize lambdas. I will capture a raw TWindowState* instead. That pointer is stable for the object's whole life, since FWindow is created once in the constructor and never reset. The close-query callback handed to the factory's CreateWindow captures the state struct's this. That is fine because the state outlives the window: FreeForm resets Form before Factory, and both are released inside the destructor's synchronized call, before FWindow itself is destroyed.

Edge cases stay as they are. A previewer that never painted has no Form, so the destructor returns without touching the main thread, and the comment about the hand-over ordering the write still holds with the renamed field. If the factory is missing or CreateWindow returns null, Closed is set and PaintFrame returns false. Exceptions from FreeForm during destruction are still swallowed. PaintFrame still checks Closed before storing the bitmap pointer, clears it afterwards, and reports !Closed. FrameNumber is still stored and still not shown.

The constructor is no longer defaulted. It now allocates the state, so constructing a previewer can throw bad_alloc where it could not before. The destructor is already out of line, which matters here because unique_ptr needs TWindowState to be a complete type at the point of destruction. Anything elsewhere that used TPreviewer's private fields, such as a friend or a test, probably needs checking, though none should exist.

Tests should cover the existing behaviour. PaintFrame on a closed previewer returns false without reading the bitmap. A null factory makes the first PaintFrame return false and Closed() true. A fake window's close callback flips Closed(). Destroying a previewer that never painted does not wait on the main thread, and destroying one that did frees the window on the main thread. A static check that sizeof(TPreviewer) equals the size of one unique_ptr would pin down the layout guarantee.